The article history window shows a price-class chart with a report preview below it. The report always shows every column: cost, all price classes, taxes, and every price-change column, no matter which class is picked in the chart. The report should instead show only the cost and the class chosen in the window, each with its own change column, and hide the taxes. It should follow the class selector in the same window, so the report matches the chart the user is looking at.

Right now DetalleArticulo::solicitud builds the report request from the code, the template and the config only. It sets formulas[4] to "OcultarColumnas = ''", so no column is hidden. It fills textosPrecio with the eight class titles and nothing more. It has no way to know the selected class, so I add an int clase parameter. From it I build two lists joined with " - ". The columns to hide run over 0..9 and skip the cost (0) and the chosen class. I take 9 to be the tax column, which drops it too. The change columns run "v1".."v8" and also skip 0 and the class. These go out as OcultarColumnas in formulas[4] and as a new OcultarVariacion entry in textosPrecio, both through literal() so the quoting stays the same. The old loop variable was named clase, so I rename it to k so it doesn't shadow the parameter.

Callers have to pass the class. The history window now rebuilds its preview from a preparing callback whenever the class changes, instead of taking one prepared report up front. The existing solicitud test should call it with class 2. It should check the exact "OcultarColumnas = '1 - 3 - 4 - 5 - 6 - 7 - 8 - 9 - '" string and that OcultarVariacion lists v1 and v3–v8 with the trailing separator. For class 0 nothing extra is kept, so only the cost and its variation stay visible. That case probably deserves a look too.